The column-blade list in the product-matrix code holds its blade ids and involution flags in std::array sized to the whole algebra, so it sits on the stack however large the algebra is. It should use the project's fixed-size array type, so that the choice of where that per-matrix storage lives stays in one place. The product matrices must come out exactly the same.

CColumnBlades keeps two arrays, ids_ and negates_, each sized Blade::kAlgebraDim. They are value-initialised, and a count_ records how many entries are used. The per-entry rule reads these for every A blade. With std::array, the whole algebra's worth of storage always sits on the stack. That storage grows with the dimension, and this header makes that choice for itself instead of sharing it with the rest of the code. I want to switch both members to CFixedArray from core/fixed_array.hpp, drop the <array> include, and state in the class comment that the room stays on the stack only while CFixedArray keeps it there. A local heap fallback would be the other option, but that would spread the policy across files. I still need to check that CFixedArray accepts the `{}` initialiser and offers the operator[] that Id and Negates rely on. I should also grep for any other std::array use in this file before removing the include.

Behaviour must not change. A test should build every matrix overload of the gp, ip and op products: plain, masked and stacked. It should cover both operand orders and every pair of involutions, and compare each result bit for bit against the matrix the per-entry rule fills, so that a -0.0 does not pass for 0.0.